A note picked for a row in the editor should change only the patterns that have no note routing of their own. A pattern that carries its own note layer and mapping should keep its note. Nothing yet pins down that exported MIDI files follow this rule. An export that got it wrong would silently disagree with what the user set up.

I want a processor-level export test that mixes the two kinds of pattern in one chain. "Plain" has no per-pattern routing. "Routed" sets note_layers[0] and note_mappings[0] to 36. I then call setNoteLayerNote(0, 35) on the liveEngine. Before exporting, I assert that getNoteLayerNotes(0) reports 35, so a failure can't come from the edit not landing. The export path needs a look to confirm it resolves notes the same way as the engine, rather than taking the editor choice for every pattern.

I export row 0 with writeMidiFile(exportFolder, 0, false) and compare the full note-on list: tick, channel, note and velocity. The channel comes from getInstrumentChannel(0) instead of being hard-coded, so the test only cares about the note routing. The second pattern's note-on at tick 3840 is probably the start of the next bar, and the velocity is 110. If the export respected routing but mistimed the second pattern, the test would still fail. That is acceptable, because the full list states exactly what the file should contain.